When the store meets damage while running, it sets the offline cache aside and a fresh content folder takes the old folder's name. A change still under way on a path in the old folder can land in the new folder: a staged file renamed in, a file removed, or a hashed folder made. The new cache then ends up with stray or missing content. Once a folder is set aside, no change meant for it may reach its successor. Every later call on the old folder should refuse with a DamagedDatabase error, and look-ups should answer nothing.

Today ContentFolder has only record_mutex_, which guards the recordings and the kept usage. Nothing stops a change that started before the store set the folder aside. Suppose mark_cached is in its slow stage_copy, outside any lock. It then renames into content_dir_ / hashed_name(path), but that path now names the new folder. The same goes for create_staged, remove_contents, locate_content and record_staged. The damage comes from the path: these operations build names under content_dir_, and content_dir_ is reused.

I add a std::shared_mutex in_use_ and an atomic retired_. use_for_change() takes a shared lock, then checks the flag. retire() sets the flag, then takes the unique lock once. Any change that saw the flag unset still holds the shared lock, so the unique lock waits for all of them. Any change that starts later sees the flag and refuses. I prefer this to widening record_mutex_. That mutex is held briefly and taken by readers. Holding it across stage_copy would serialize the slow copies.

The order is fixed: in use first, then record_mutex(). It must not be taken twice by one thread, because a recursive shared lock can deadlock behind a waiting writer. Callers such as remove_content have to go through remove_contents without taking it again; that needs checking. Lock-free reads get a plain flag check. open_present_content returns nullopt, has_content returns false, content_snapshot reads through an invalid Fd, and walk errors. The move-over comment needs updating to name the new precondition. StoreConnection gets a matching retire, done elsewhere. Tests should start a change and hold it, call retire, and check that retire blocks until the change ends. They should also check that a later mark_cached or record_staged fails with DamagedDatabase and leaves the new folder untouched.